When inbreeding is computed family by family, the matrix parts can run several at once, one worker each, whenever their matrices fit the memory budget. Those parts then report their stages and counts through the same progress object at the same time, so the stage announcements and count lines interleave and no longer describe a single stage in order. This also makes the computation harder to follow and maintain. Please have the parts computed one after another, each using all the workers, so that progress reads as a clean sequence of stages. The F and D values must stay exactly the same.

Today `inbreeding_by_families` groups animals by part and computes part 0, the families past the matrix's limit, with every worker. For the matrix parts it then estimates a matrix size from `parts.widest`, asks `workers_within_budget` how many such matrices fit `memory_budget(kInbreedMemoryBudget)`, and, if more than one fits, runs the parts through `parallel_for` with one worker each. Their progress calls pass through a `SerialProgress` wrapper, which takes a mutex around each call. That keeps the calls from overlapping, but each part still announces its own stage and advances its own counts. The stages and count lines are therefore interleaved, and the screen lines no longer follow one stage at a time.

I want a plain loop over the parts instead. Each part that has animals goes through `living_or_indirect(part_pedigree(...), p != 0, limits, progress, workers)` with the caller's own progress and all the workers, and its F and D entries are copied into `r`. I could try to keep the concurrency and collect each part's progress separately, then replay it afterwards. That would add more machinery to a path whose gain only shows when many small matrix parts fit the budget at once. The code's own comment says a part's bits do not depend on its workers. So giving every part all the workers in turn changes only the order and pace of the computation, not the results.

With the concurrency gone, several things have no remaining users. `parts.widest` existed only for the matrix-bytes estimate, so the field and both places in `assign_parts` that update it go. `SerialProgress` and its `<mutex>` include in the progress header have no other caller I rely on, so they go too. I still need to check whether `workers_within_budget`, `memory_budget`, `kInbreedMemoryBudget` and `parallel_for` are used elsewhere in this file or the project. If they are not, their includes or declarations may become dead. The comment about parts sharing `local` and `r` safely also no longer applies and should go, since only one part runs at a time now.

On edge cases, an empty part is still skipped, now with `continue`. Part 0 keeps its `p != 0` flag of false. When only part 0 exists, the loop simply runs once. An interruption raised through `advance` now comes from a single thread in sequence rather than from inside a `parallel_for` body. That is probably simpler for the caller to handle.

A test should compute inbreeding on a pedigree that splits into several small matrix parts plus an indirect part. It should check that F and D are bit-for-bit equal across different worker counts. It should also record the progress calls and check that each stage's announcement is followed only by its own advances before the next stage begins. A stop request during a later part should still end the computation with the interrupted error.